When an image is bigger than the reader accepts, the error is often wrong or vague. A PNG whose header claims more than 16384 pixels a side is turned away inside stb_image without a reason we recognise, so the user hears that the file is damaged or unreadable rather than too large. When the total pixel count is what fails, the message mentions only the per-side limit. Separately, a decoder assertion inside stb_image should not take the host down. The host should instead report a single line naming the file. Clear, honest errors matter because users need to know what to fix.

Today decodeImage asks stbi_info_from_memory for the size first. If that fails, it builds the message from imageProblem. If it succeeds, it compares width and height with ReaderLimits::kMaxImageSide and kMaxImagePixels. The trouble is that stb is compiled with STBI_MAX_DIMENSIONS at 16384, so a header past that never reaches our comparison. stb refuses it itself and sets its failure reason to "too large". imageProblem only recognises "outofmem", so a perfectly well-formed but huge PNG falls through to the "damaged" or "not an image" wording. Even on the path we do reach, the message says "at most N per side" when it may have been the pixel count that tripped it.

For PNG I can get better than stb offers, because the exact size sits at a fixed place in the file. The signature is eight bytes, then a length, then "IHDR", then big-endian width and height at offsets 16 and 20. I'll read those myself before calling stb and run them through the same test. That way the error quotes the real dimensions, for example "20000x1", rather than a guess. The helper reports 0 x 0 for anything that isn't a PNG or is shorter than 24 bytes. Zero passes the too-large test, so those files carry on to stb exactly as before. The two 32-bit fields are widened to uint64_t, so their product cannot overflow.

For the other formats I can't read the header as cheaply, so I'll teach imageProblem the "too large" reason. Its message can't give numbers, only "more than kMaxImageSide per side", and that is still truthful. I'll also pull the limit test and its wording into two small functions, imageTooLarge and tooLarge. The header path and the post-probe path then share one rule and one message, and that message now names the pixel limit too. On the post-probe path a non-positive width or height is clamped to zero for printing, so the message never shows a negative number.

The third piece depends on another file. The stb translation unit will define STBI_ASSERT to throw std::runtime_error instead of aborting. Those assertions are decoder invariants, but a hostile or broken file could conceivably break one. So I'll wrap stbi_load_from_memory in a try block and turn that exception into the usual "not a readable image: damaged …" line. The line uses the format's kind when the format is known and "image" otherwise. Catching std::runtime_error rather than everything lets std::bad_alloc and anything else keep its own path. Only the catch of std::runtime_error needs <stdexcept> added, since <limits> and friends are already included.

Edge cases I want to keep in mind are these. A PNG whose header is fine but whose body is cut short still goes through the existing size-versus-bytes check. A header within 16384 a side but over kMaxImagePixels is caught early by the header check. A non-PNG with zero dimensions is still rejected by stb or by the width <= 0 test. The "decoding disagreed with the probe" check after loading stays as it is.

Tests should pin down several behaviours. A synthetic PNG header larger than 16384 on one side must yield "image too large (WxH; at most …)" with the exact numbers, not a damage message. A PNG within both side limits but over the pixel cap must get the same wording. A BMP or similar over the limit must say "more than 16384 per side". A 23-byte truncated PNG must keep its current message. Forcing an assertion from a real file is probably hard, so that path may only be testable by inspection or by a crafted decoder case if one exists.